Two stations whose addresses differ only by a trailing NUL (an earlier program could keep such an address) end up sharing one keychain entry. Storing a key for one overwrites the other's, and forgetting one station deletes the other's key. Each station must keep a key of its own. An address the keychain cannot hold apart should have its key kept elsewhere, and removing it must leave other stations' keys untouched.

Keychain::set, get and erase pass the account string straight to the secret store's C interface. That interface reads the account only up to its first NUL, so "https://a" and "https://a" followed by a NUL name the same item. set already refuses a secret that holds a NUL, but nothing checks the account. The Shelf falls back to a file when set answers false, so the simplest fix is to treat an account holding a NUL as one the store cannot own. I can't encode the NUL into the attribute instead: plain addresses already stored would stop matching, and an encoded form could collide with a real address.

So I add a small helper, whole_account, that tests for a NUL. set returns false for such an account and the shelf keeps the key in a file. get reports not_found before it ever calls lookup. erase does nothing, so forgetting that station cannot delete the plain one's entry. I keep the session bus check first, so a missing bus still gives the no_bus message. A test should keep three stations: plain, plain with a NUL, and one differing only in case. It should check that the NUL one is kept in a file, that keychain.set refuses it, and that the key-only-in-file fallback still loads. Removing each station should leave the others' keys in place.